The device layer tests check several things more than once. The fault-injector walkthrough and the notification-recording check in the layer tests repeat what the sync-lock, file and tree-copy tests already exercise through real callers. So one behaviour change breaks several tests and says little new. I want the layer tests trimmed to what only they cover. Each dropped behaviour should still be asserted once, in the suite where it belongs, so the suite stays smaller and easier to read without losing coverage.

Two layer tests stand out. FaultInjectorFailsByNameByCallAndFromACall drives DeviceFaultInjector directly. It makes the second AFCFileRefOpen fail, checks the per-name and total call counts, makes AMDeviceCopyValue fail every time, and uses failFromCall(3) to make the third n_mkdir return -1 and dirExists report -1. NotificationsAreRecordedInOrderAndInTheLogFile posts "one" and "two" through AMDPostNotification. It checks backend->postedNotifications and the notifications.log file, then checks that handle 12345 is refused as a notification proxy.

These mostly test the fixture rather than the device layer. The injector is already used by the file and tree-copy tests with failOnCall on AFCFileRefWrite, AFCFileRefRead and AFCDirectoryCreate. A broken failOnCall would show up there. The sync-lock tests already compare postedNotifications against the exact will-start, lock-request and did-start sequence. I still need to check whether failAlways, failFromCall and the call and failure counters have a user elsewhere. If they do not, dropping this test leaves them unasserted, which I should accept knowingly or cover in a test that needs them.

I'd rather move the parts with real value than delete them outright. The notifications.log content belongs next to the notification sequence it mirrors. In ALockHeldByAnotherProcessIsTriedFifteenTimes, the log should hold exactly kWillStart, kLockRequest and kDidStart, each ending in a newline. That pins order, separator and the lack of syncDidFinish together. The refusal of handle 12345 fits WithoutANotificationProxyNothingHappens, which is already about missing proxies.

The fault test is the only user of n_mkdir and dirExists in this file, so the devicefiles.h include should probably go with it. I need to confirm nothing else in the file needs that header. The sync-lock suite is also losing its bracketing test in favour of the batch and USB tests. I'll leave a short comment there naming those tests, so a reader knows where the four-notification bracket and the held lock are still checked.

What must stay pinned: the log file written in posting order with one line per notification, and a non-proxy handle giving a non-zero result. The layer tests that remain must keep passing without the removed include: path containment, flock conflicts, closed connections and the no-backend errors.